The platform headers sit in one flat folder, and the GUI test helpers live in it beside the production code under the `platform::gui_testing` namespace. Platform headers should be grouped by area (cd, gui, os). Test-only helpers should move out of platform code into test support, so production code no longer carries test hooks.

This rip test includes `platform/process_lookup.h`. It checks that the main window stays visible through `platform::gui_testing::windowLook`. It gets the GUI testing helpers through the shared rip fixture header rather than including them itself. The headers are being reorganised: process lookup goes under an `os` subfolder, and the gui_testing helpers move into test support under the `test_support::gui_testing` namespace. With that, this file's old include path and namespace qualifier no longer resolve. I only need to point the include at `platform/os/process_lookup.h` and requalify the one `windowLook` call. The fixture picks up the new `tests/support/gui_testing.h` include, so nothing else is needed here.

I keep the names and signatures of the helpers and switch only the namespace. I am not adding a namespace alias, because an alias would hide where the helpers now live. The other test files get the same mechanical update. The build should still need a look, to make sure the test support library is linked and no `platform::gui_testing` reference is left anywhere. The existing tests are the check: they must compile and behave as before.